Searching for entries by name or by document comments does not work properly. Names and comments are stored in an encoded form, so a search has to compare the text the user types with the form shown on screen, not with what is stored. It also has to ignore letter case and support both an exact whole-word match and a "starts with" pattern search. Today the database cannot filter rows this way. The filtering should happen inside the query, so that only matching rows come back, and it should stay fast on large record tables.

The only matching function this file registers with SQLite now is PATTERN_MATCH. It takes two arguments and passes the raw stored text and the pattern to matchesPattern. That is fine for plain text, but the stored names and comments are encoded. A name whose display form contains an encoded character will not match what the user types, because the stored text holds the token and not the character. Whole-word comparison has the same problem. To search by display form, the stored value has to go through DecodeName before it is compared, and that has to happen for every row inside the WHERE clause.

I'll add a second scalar function, FIND_MATCH(stored, text, wholeWord). When wholeWord is non-zero it checks equality with sameNames, otherwise it does a pattern match, with letter case ignored either way. The find query builder can then emit a single predicate on the chosen column. It passes the user's text with a trailing asterisk for the prefix search and the bare text for whole-word mode. I could instead pull every row into C++ and filter there, but that moves the whole table across for each search. I could also keep PATTERN_MATCH and decode before calling it, but SQLite has no way to decode. So a dedicated function is the cleaner route.

Decoding every row would be wasteful, because most stored text contains no tokens at all. Every token contains "ch" followed by a digit, and the character-code forms of earlier versions contain "chr", in any letter case. So a cheap byte scan for those three-character sequences tells me whether decoding could change anything. When it can't, I compare the UTF-8 bytes directly through sameNamesUtf8 or a UTF-8 match on the compiled pattern, with no QString built per row. When the scan hits, I decode and use the QString paths. The scan can give false positives, which only cost a decode. It cannot give false negatives, as long as that rule about tokens holds, and I should confirm it against NameEncoding.

The pattern text is the same for every row, so I compile it once into a NamePattern and store it with sqlite3_set_auxdata on argument 1, with a deleter. SQLite may drop auxdata right away, for example on allocation failure, so I read it back with sqlite3_get_auxdata. If that comes back null I compile a one-off pattern into a std::optional for this row. NULL in either the stored value or the text returns NULL, so the WHERE clause drops those rows, for example documents with no comments. The function stays SQLITE_DETERMINISTIC. Registration also has to return the PATTERN_MATCH result code when it fails, instead of going on to register FIND_MATCH.

This depends on TextMatching exposing a NamePattern class, with matches taking a QString, matchesUtf8 taking bytes, and a public Token type that replaces the file-local PatternToken struct. The matcher itself should be a linear backtracking loop that only returns to the last asterisk, with consecutive asterisks collapsed into one so they don't add work. It should read characters lazily so the UTF-8 path can decode as it goes. The new find reader builds its SQL around this function, and those pieces need to land together.

Tests should cover several things. Stored names with encoded characters must be found by their display text, in both whole-word and prefix modes, whatever the letter case. Plain names on the fast path must give the same results as the decode path. Whole-word mode must not act as a prefix match. Rows with NULL comments must not be returned. A pattern must give correct results across many rows in one statement, which exercises the reused compiled pattern. Patterns with repeated asterisks should behave like a single asterisk.